Reading a work-data file hangs when a numbered section declares a huge NUM, such as 2147483647. The reader tries every number from 1 up to NUM even when the section holds only a few entries, and at the top of the int range the count itself can overflow. Reading should cost only as much as the entries actually present. Results must not change: entries above NUM are ignored, a key like "02" is not key 2, a repeated key counts once, and a negative NUM restores nothing.

Today `WorkDataFile::read` takes NUM with `ProfileFile::parseInt` and loops `k` from 1 to `n`, calling `value(section, std::to_string(k))` for each number and skipping the ones that are missing. NUM is only a claim in the file, so a value near two billion means about two billion look-ups. When `n` is the int maximum, `++k` can never pass it and overflows. A stray or hostile file is enough to stall the program.

Clamping NUM to some ceiling would be arbitrary and could still drop real entries. Instead I will walk the section's own text, which `sectionTexts` already maps by upper-cased, trimmed name. I split it into lines and trim the part before `=`. I keep only keys that are canonical decimals: non-empty, at most 10 digits, all digits, no leading `'0'`. Those that parse with `std::stoll` to at most `n` go in, and I sort and de-duplicate them. Ten digits always fit in a long long, and anything at or below `n` fits an int. Because "0" and leading-zero spellings are excluded, every key is at least 1, so a negative NUM yields nothing. I still fetch each file through `value`, so the lookup rules stay the same, including which duplicate wins. The page counter logic is unchanged. The section lookup assumes the section is present, which probably holds because NUM was just read from it, but that is worth a look.

The test should cover several cases. A NUM of 2147483647 with keys 1, 5 and 2000000000 should come back in ascending order. Keys above NUM should be dropped. A "02" key should be ignored. A repeated key should keep the first value. A negative NUM should restore nothing. In every case pages should run 1, 2, 3 and onward in order, one per record kept.